In the credit list forms, a list row is matched to its record only by the text in its row-key column. When two records share that value, which happens with drafts that have the same reference, deleting one draft deletes every draft with that key. Renewing references has to guess which row belongs to which item. Showing the list again after edits clears it and rebuilds it in record order, so the user loses their sort and selection. Each row should stay bound to its own record, whatever the sorting or duplicate keys, so that select, modify, delete and renew act on exactly the record the user chose.

Today RecordList finds the records behind rows by the value of `row_key`. Remove erases every record whose key field equals a given number, then deletes every row whose key column shows that text. RowRecords walks the rows and pushes every record with a matching key, so duplicates come out more than once. Refill calls `list_->Clear()` and re-adds one row per record in records() order, which throws away any sort and selection. The draft forms build on this: DeleteBtnClick turns the selected index back into a key and calls Remove with it, so duplicate keys remove too much. UpdateYurRefBtnClick reads the reference text from each row, and RenewReferences needs a `done` vector so that a renewed reference equal to a later row's old one is not renewed twice. The root cause is that the key is not an identity.

I want to tie each row to its record directly. A pointer into `records_` won't do, because the vector reallocates and moves on append and erase. So I'll keep the record's index in the row's Data as the index plus one, which leaves zero to mean "not tied". IndexOf decodes it, and it answers -1 for zero or for anything past `records_.size()`. Append ties each new row to `records_.size()` before pushing. Both Remove and a new RemoveAt (by index) go through one RemoveWhere. It builds the kept records and a map from old place to new place, then walks the rows backwards, deleting untied or doomed rows and re-tying the rest. Without that re-tying every later index would go stale after a removal. Remove keeps its by-key meaning for callers that want it.

Refill no longer clears the list. It refills each tied row in place from its own record, which keeps row order and selection, and marks that record shown. Then it adds and ties a row for each record that was never shown, i.e. the ones appended. That needs a FillRecordRow that does what AddRecordRow does to an existing row. RowRecords, SelectedIndex and RecordIndexOfRow all read the tie. The forms switch from SelectedDraft to `list_->SelectedIndex()` and delete with RemoveAt. UpdateYurRefBtnClick passes per-row record indices to RenewReferences, which now takes indices, drops the `done` bookkeeping and skips out-of-range entries, and then calls Refill to show the results.

Tests should cover these cases. With two records sharing a key, RemoveAt deletes only the chosen one and its row. After a removal, the remaining rows still map to the right records. After a reordering sort, Refill keeps the row order and selection and shows edited values in the right rows. Appended records get new rows. RenewReferences numbers references by row position even when old references collide.